NewQuery on the connection control quietly accepts bad input. A named argument that is misspelled or holds the wrong kind of value, such as a list for the connection string or a word for a number, is converted or ignored. A call with no connection string at all reports success. Either way the host carries on without the connection it meant to make. Such calls should be refused with a clear error that names the argument, and the header comment should document the rule.

Today argsFromMap walks the map, matching names without regard to case. It takes each value with toString, toInt or toBool. A name that is no NewQuery argument is never looked at, and a value of the wrong kind becomes an empty string, zero or false without complaint. The host then gets a NewQuery that did something other than what it asked. I will make argsFromMap return a Result<NewQueryArgs>. Each argument gets a converter that reports whether the value fits its kind, using the component toText, toLong and toBoolean readers, so a script's "True" or "7" is read the way the property bag reads it. An unknown name, or a value that does not fit, gives 3001 with the argument's name in the description. The QVariantMap NewQuery overload records that status instead of calling tryNewQuery.

Separately, NewQuery without a connection string, on a control with no design-time connection, should be refused with 5 and change nothing. The header comment has to say this, and also that the later of OpenQuery and NewQuery wins. Tests should pin down five cases: a list and a map given for the string, a word given for a number and for a flag, and a misspelled name. Each should yield 3001, name the argument and leave no connection set. Text forms of numbers and flags should still be accepted, and a call with no connection string should give 5 with gMaxRecords left untouched. Callers of argsFromMap now have to unwrap its result.